The slot demo and its neighbouring sources are formatted inconsistently. Some statements wrap at a narrow width when they would fit on one line. At least one long return statement runs far past any reasonable width. Several step functions end with a stray blank line before the closing brace. The simulator and test sources show the same drift. We want these files brought to one consistent layout, at roughly a 120-column width, with no change in behaviour. Reviews of later real changes would then show only real edits, not whitespace noise.

The demo's argument parsing splits the `--card` kind check over two lines, although it is a plain chain of comparisons against `kT0`, `kDual` and `kInverse`. The `snprintf` that builds the version string breaks early, after the fifth argument. By contrast, the `Verdict` returned from the second-challenge step sits on a single line far wider than the rest of the file. `LinkSteps`, `CardSteps` and `PowerDownStep` each leave an empty line just before their closing brace. None of this affects what the program does; it is layout that drifted, probably because the code was written by hand against different widths.

I want to settle on one column limit, about 120. The usual way is to run the project's formatter with that limit over the touched files rather than hand-edit them. Hand edits would fix this file but leave the same drift elsewhere. The effects of the wider limit are predictable:
- The card-kind condition fits on one line.
- The `snprintf` now breaks only before its last argument.
- The overlong `Verdict` is split so its two fields sit on their own indented lines inside the braces.
- The trailing blank lines inside function bodies go away.

I keep the wording of every message, including the `--card` error text, exactly as it is.

The other files need the same treatment, or they will stay inconsistent:
- In the card table, short `case` labels collapse onto one line, and the table of names realigns its columns.
- In the test table of protocol-selection rows, the fields no longer fit packed onto a few lines. Each row lays out one field per line, and the trailing comments in the `Row` struct lose their extra padding.
- The status test rows rejoin where they now fit.

These are all whitespace moves. I should check that no initializer changes order or content, especially in the rows where packing changes.

There is nothing new to test. The proof is that the build is unchanged and the existing selection and status tables still pass as they are. A formatter check run over the files should also report no differences afterwards, so the drift does not come back unnoticed.